The rest of the show phase, which follows once the main window is on screen, runs inside the window code and cannot be tested. That phase sets the start zoom, opens the start page, settles the notes and, on a first run, asks the reader's name. It should move into the lifecycle layer with its order kept. The page-loaded state has to be cleared before the page opens, and an edition without an identifier opens nothing but still asks for the name.

ShellLifecycle already holds the create and close steps plus personaliseTexts. The later show steps still talk to widgets directly, so their order can't be pinned down. I'll add a narrow view interface with four calls: zoom, open a page by name, settle notes, and ask for the name soon. The lifecycle drives that interface, so a recording fake can check the sequence. Clearing pageLoaded is the subtle step. The view reports a request while the page opens, and an engine that has shown about:blank probably leaves the flag set. So setPageLoaded(false) must come before openPage. Otherwise the navigation rules would misjudge the start page's request. The start page comes from settleStartPage, which also writes the bookmark back to the store.

With an empty edition id there is nowhere to keep the start page or the notes, so I skip zoom, open and notes. The name prompt still runs on a first run, and it runs last, so the dialog doesn't end up hidden under the book. Tests should cover three cases. A first run gives zoom, open P1, notes, ask name, and stores P1. A bookmarked reader gets P3 opened and no prompt. An edition with no id only asks for the name. The tests should also check that "open" never sees pageLoaded still set. The window code still needs to implement the view and call openStartPage.